Secrets at rest in a server backend (the registry password, model-hub tokens, internal API keys, and users' access key pairs) are protected only by the agents' shared TAVOREN_ENCRYPTION_KEY, or kept in the clear when it is unset. A server should be able to seal them under its own master key instead. Each secret should be tied to the row it belongs to, so a value copied into another row does not open. Key pairs should reach an agent only re-sealed under that instance's own key. The embedded backend, which has no master key, should keep working as it does today.

Today `seal_secret` takes only the value, and `open_secret` only the value and what it is. When TAVOREN_ENCRYPTION_KEY is set they seal or open the text behind `kSealedPrefix`, and when it is unset they store and return it as is. `key_pair_to_store` follows the same rule, and `registry_credentials` and `registry_credentials_answer` pass the registry password through those two helpers. No master key can be involved. Every secret sits under one shared key, and nothing ties a sealed value to the table, column and row it was written to.

I'll pass a `const sealing::Keyring*` into each of these helpers, together with a binding string. A null keyring means the embedded backend, and then the existing TAVOREN_ENCRYPTION_KEY path runs unchanged. With a keyring present, `seal_secret` calls `keyring->seal` under `Purpose::kOperatorSecrets`. Key pairs get `Purpose::kKeyPairs`, with a separate binding for the access_key column and for the secret_key column. I'm using a pointer rather than an optional or a global so that the store owns the keyring (`options_.keyring`) and can hand it down explicitly, and so that callers without a master key simply pass nullptr.

Bindings need to be stable names for a row. I'll add small helpers built on `sealing::row_binding(table, column, key)`, one for each kind of secret: settings/value/the registry setting, model_secrets/user_access_token, internal_api_keys/api_key, key_pairs/<column>, access_keys/sealed_secret, and transport_keys/sealed_key. A model secret's key is now owner plus name, joined by a blank. That only works because an owner is a single word, so it can't contain a blank, and I'll note that in a comment. Writer and reader must build the binding the same way, so both sides go through these helpers rather than assembling the string inline.

Opening has to cope with mixed data. A value carrying `sealing::kMasterSealedPrefix` needs the keyring. If the keyring is missing, I'll throw a DatabaseError saying the value is sealed under a master key this store wasn't given. If `keyring->open` throws ValueError, which covers a wrong key or a wrong binding, I'll turn that into a DatabaseError saying the value cannot be decrypted with the master key. That error names `what` and never the value. Values with the old prefix, and plain values, keep their current handling, so rows written before a master key existed stay readable.

Outside this file, every caller needs the keyring and the right binding. The store core has to pass them through `opened_secret`. `get_user_access_key_pair` must open the pair under kKeyPairs and seal it again under the asking instance's transport key. If that instance has no transport key, it refuses, and I'll add a `no_transport_key` message that names the command for making one and says to give the result to the agent as TAVOREN_ENCRYPTION_KEY. There will also be a transport_keys table and a schema step, and the test migration has to learn how to undo them.

Tests should cover three things. A round trip through seal_secret and open_secret with a keyring must succeed. Opening with a different binding must give a DatabaseError, not the clear text. A master-sealed value opened without a keyring must be refused with the message about the missing master key. The null-keyring path still needs checking against both old forms, so that values with `kSealedPrefix` and plain values open exactly as before. For key pairs, the stored form under a keyring should be flagged sealed, and the answer to an instance without a transport key should be the refusal text.